The fuzz regression test carries its own private helpers for hashing a file with SHA-256 and for listing the files under a folder as sorted relative paths. Other DICOM tests probably need the same two operations. Keeping separate copies of these small utilities lets them drift apart, for example in which files a listing includes. The test should get hashing and tree listing from the shared test support code, so that every test computes them the same way and this file contains only what is specific to replaying fuzz cases.

Right now this test file defines sha256 and filesBelow in an anonymous namespace. sha256 opens a file read-only and returns an empty array if the open fails, otherwise the SHA-256 of its whole contents. filesBelow walks a folder recursively, including hidden and system files, and returns the paths relative to that folder, sorted. replay uses sha256 to check that the CLI leaves the input file byte-for-byte unchanged, and uses filesBelow to gather what landed in the in_depersonification output folder.

The shared test header, dicomfiles.h in the engine test area, appears to offer TestDicom::sha256 and TestDicom::treeOf. I plan to include it and switch the three call sites over, then delete the local namespace along with the QCryptographicHash and QDirIterator includes that only it needed. I'd rather reuse the shared versions than keep these as thin local wrappers, because a wrapper keeps a second place where behaviour can diverge. Before I rely on them I still need to check that treeOf matches filesBelow: recursive, covering hidden and system files, relative paths, sorted order. If it skips hidden files, the output check could quietly miss stray files the CLI writes. I also need to check that sha256 returns empty on an open failure rather than asserting. Since the header comes in through a relative path, the test target's include paths or build list may need adjusting.

Nothing in the test's behaviour should change. replay should still confirm the input hash is unchanged and still see the same output file list, so the existing fuzz corpus cases should pass without edits.